The trends window builds its charts straight on the Qt Charts library, so the whole program depends on that library being present, even though only one window uses it. We want the charts to come from a separately loaded module instead. Where that module cannot be opened, the trends window should still open and not crash. In place of the charts it should say why they are missing, naming what failed to load. The alarm event list and the CSV export must go on working as before, because a technician still needs the events and the readings.

Today the trends window header forward-declares QChart, QChartView, QCategoryAxis, QValueAxis and QLineSeries. Each per-module chart is a ModuleChart that holds all of those objects, plus pools of volts and amps line series. The window builds them in makeChart, fills them in setLines, and reacts to zooming through onRangeChanged, which takes a QCategoryAxis. In the source, setRoundRange writes the tick interval and range directly onto a QValueAxis. The colours for volts, amps and limits also live here. So the window cannot be built or run without Qt Charts, and that is the dependency I want to move out.

The wider direction in the project is to load optional parts through ProgramModule; the serial line is getting the same treatment with ProgramModule::line(). I'll make the window take a ProgramModule& as a defaulted third constructor argument, ProgramModule::trendCharts(), and look up the "zelkTrendChart" entry through charts.entry<decltype(zelkTrendChart)>. The chart work moves behind a TrendChart interface declared in monitor/TrendChart.h. The window keeps only a TrendChart* per module, created when that module first shows, plus its list of shown points. The axis helper becomes roundRange, which returns a TrendChart::Range holding low, high and step, and the chart itself applies it. onRangeChanged now takes plain from and to times, and timeMarks() produces the round-time labels as TrendChart::Mark values. Because no Qt Charts type may leak into the header, chartView now returns a QWidget*. It is still really a QChartView, and tests that need the chart cast it with qobject_cast. I could have kept the types and just guarded the code with an #ifdef, but that would decide availability at build time. The point here is that a missing library is found at run time and explained to the user.

When the entry cannot be found, m_makeChart is null. The constructor then puts a word-wrapped, centred label, lblNoCharts, into the grid at 0,0 inside chartsArea, showing charts.why(). drawModule must still compute and store each module's shown points even without a chart, so that the CSV export and shownPoints keep working. pictureCaption used to ask chartView(m) which modules are present; that would now report nothing when there are no charts, so it should read m_laidOut instead. Probably layoutCharts and the zoom and reset code also need a check that leaves them alone when no chart exists. I also need to check the PNG export, which likely grabs chartsArea and so would capture the explanatory label.

The m_charts array no longer holds unique_ptr, because the charts are owned by Qt parents. That means the <memory> and <vector> includes go away. The source drops the QtCharts includes and the colour constants, which move into the module.

For tests, the existing alarm-event test should build the window with a ProgramModule pointing at a library that does not exist. It should then check that lblNoCharts exists, is visible, and names that file. It should also check that events still reach a thousand, newest first, and that shownPoints(1) is not empty after a module has readings. The existing chart tests cast chartView to QChartView and assert it is not null before using it.